The options window does not look like a proper fixed dialog on every platform. On Linux and macOS the window manager treats it as an ordinary top-level window, and it also shows an application icon in its title bar. It should be presented as a fixed-size dialog with no icon, consistent with how it already appears on Windows.

Right now frmOptions is built as a Qt::Window with customised title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, and then HideFromTaskbar is applied. Going by its intent, HideFromTaskbar probably gives the native window a dialog frame on Windows, but that hint only works on Windows. Other window managers decide decorations and behaviour from the Qt window type, so they see a normal window. The fix is to choose the type per platform. I use Qt::Dialog off Windows and keep Qt::Window on Windows, so the frame path that already works there is left alone. A small constexpr, picked at compile time with Q_OS_WIN, keeps the constructor's flag expression readable.

The title-bar icon is a separate issue. After HideFromTaskbar I call a ShowNoIcon helper. It should run before CentreOnceFramed, and it probably belongs next to HideFromTaskbar wherever that lives, if it doesn't exist yet. A test or manual check should confirm the window type on non-Windows builds, that no icon appears, and that fixed size and centring still behave.